When the input stream's "ts" column is an integer type such as int32 or uint64, the result's ts is still tagged with that column's original Arrow format, even though the result's ts is always int64. The mismatch mislabels the output. Only timestamp types should keep their original format; every other integer type should come back as plain int64.

Right now read_stream copies whatever format string the "ts" child schema carries straight into in.ts_format. It presumably gets reused when describing the output's ts column. The data written there is int64, so a source "ts" of, say, "i" (int32) or "L" (uint64) ends up labelled with a type that does not match its buffer. Timestamp formats are different. They have the form "ts" plus a unit character plus ':' plus an optional timezone, and they are int64 underneath, so handing them back unchanged keeps the unit and zone.

So I keep the format only when it looks like a timestamp. It needs at least 4 characters, a "ts" prefix and ':' at index 3. Otherwise ts_format stays at its default, which is probably int64 ("l"), though that default still needs a check. The length check comes before indexing f[3]. A test should confirm that an int32 ts comes out as int64, and that a "tsn:UTC" ts and a "tsu:" ts keep their formats.